Every draw of a mesh in the OpenGL backend currently redoes all the per-draw setup. It cannot keep anything, such as a vertex array object, with the mesh between draws. The backend needs a way to attach its own drawing state to a mesh buffer, so that repeated draws are cheaper. That state must never outlive the buffers it refers to. It also needs a per-process identity for each buffer object, because GL reuses the names of deleted buffers, so a remembered state could otherwise end up keyed to the wrong buffer.

Today TMeshBufferObject owns one TBufferObject per component plus optional compressed streams. ClearAll frees both under the object's monitor, and the destructor calls ClearAll, drops the static buffer reference and frees the temp stream. Nothing gives a backend a place to store its own per-mesh data. A GL buffer's name is the only handle a backend could key on, and GL hands those names out again after deletion.

I'll add a small base class, TMeshBufferDrawState, that the mesh buffer owns through a raw pointer. The backend subclasses it and installs it with SetDrawState, which takes an rtl::TOwned. Passing the pointer already held must not free it: in that case I release the owner and return. Otherwise I free the old state and take the new one. The important ordering is in ClearAll. The state points at the component buffers, so it has to be freed before them. The destructor frees it again after ClearAll, which does nothing if it is already nil.

For identity, each TBufferObject takes a serial from a process-wide atomic counter, starting from 0 and pre-incremented, so no buffer gets 0. An atomic is used because buffers may be created off the context thread. AssignBufferObject must not share the draw state; I still need to check that it leaves it alone.

Tests should pin down three things. Setting the same state twice keeps it alive. ClearAll nils the state. Serials are unique and nonzero.